Every test slot in the books-backed suites (vouchers, chart window, login, database, month end, voucher window) opens with its own `TempProgram program;` line so that it runs against a fresh temporary set of books. The line is repeated dozens of times, and a new slot that leaves it out quietly runs against whatever state the previous slot left behind. I want each of these test classes to get a fresh set of books for every test automatically. Then the per-slot boilerplate goes away and a test cannot forget its isolation.

Right now each test class derives directly from QObject. Every private slot that touches the data layer begins by constructing a local `TempProgram`, which sets up a temporary program and books for the life of that slot. The calls that follow depend on that fresh state: `addVoucher`, `addLines`, `execute(u"DELETE FROM 摘要"_s)`, and checks such as the 86 rows expected from 科目表 in the database suite. Some classes also have an `init()` slot that resets `loginState()`. The isolation is correct, but it is opt-in and copied into every slot.

I'll add a shared base class in a support header, `BooksTest`, and have each of these suites derive from it. Its per-test `init()` gives each slot fresh books, and that setup is probably torn down again in `cleanup()`; I still need to settle the exact lifetime while writing the base. A fixture that lasts the whole class, through `initTestCase`, would be wrong. Slots like pagingThroughAMonth and refusalsInTheirOrderChangeNothing depend on exact voucher numbering and would leak state into one another. A per-test hook fits the old semantics: one fresh set of books per slot.

The catch is Qt Test's slot dispatch. A subclass that declares its own `init()` hides the base one. TestChartWindow, TestLogin and TestVoucherWindow all set login state in `init()`, so each must call `BooksTest::init()` first and only then assign `loginState()`. The order matters because the fresh books should exist before anything else the slot depends on. Any suite with its own `cleanup()` would need the same treatment, and I should check for that. `BooksTest` must itself derive from QObject and carry `Q_OBJECT`, and its `init`/`cleanup` must be private slots, or at least slots, so that moc registers them and subclasses' test slots still run. Each migrated file needs the new include. Anything that used `program` directly would break, but no slot here refers to the variable by name.

Verification mostly means the existing suites still pass unchanged, since every assertion already assumes a fresh set of books. The most telling cases are count-sensitive ones like recordSetOutlivesLaterQueriesAndTheConnection, which expects 86 accounts from 科目表 before it deletes those rows itself. It would fail if isolation were lost. Running the suites with slots in different orders, or one slot at a time, should give the same results.